The app-level mixer tests cover playback through the output, but nothing drives a mixdown from the arrange window and checks what it records. A mixdown of the default mix's output 1-2 over the locator range [0, 2 s) should produce two new Takes under new Parts, one per channel, at the left locator and spanning the range, on the first free record tracks (3 and 4). The samples should match what Play renders at the output to within 1 LSB. Without such a test, a mixdown could silently record the wrong audio, misalign it, or lay no Parts, and nobody would notice.

The run folder helper `Prepare` currently writes an ini with a fixed main section. It keeps `takeDir` and `arrPath` as locals, and it clears only leftover "T0" and "T1" Takes from the Takes folder. The `Program` driver can start the app, set locators through the surface's `WM_APP + 2` message and `Play` to a WAV, but it cannot start a mixdown. For a mixdown test I need three things: a way to put the mixdown tool in the user's hand, a way to drive the arrange window's click-and-menu flow, and afterwards a way to read the saved arrangement and its Takes.

For the tool, I give `Prepare` an optional `ini` string that is appended to the main section. The test then passes "LTool=15\r\n", which (as I intend it) makes the left tool the mixdown tool. I'd rather not script a tool change through the UI, which would add another fragile step. The appended text has to go after ActMix, and I rename the built string to `main` so the parameter can keep the name `ini`. `arrPath` and `takeDir` become members, so the test can reopen the ARR file after the app exits. Old "Mixdown*" Takes are now cleaned too, so a rerun does not leave stale files behind.

Driving the mixdown is the delicate part. I find the `ArrChildWnd_WC` child by enumerating the frame's children. I don't know in advance which x lands in the locator range on screen, so I click along a row 20 pixels above the bottom edge, from x=2 in 8-pixel steps. After each posted button-down, a `SendMessageTimeoutA` WM_NULL returns once the click has been processed, or once the menu's modal loop is pumping. Then I poll briefly for a "#32768" popup. If a message box appears instead, I report that rather than keep clicking. Once the menu is up, Down then Return picks the first output. After that I wait up to 500×20 ms for the run dialog (found by `kRunDialogProgress`) and up to 3000×20 ms for it to close, which is the 60 s cap. At the end I post the pending button-up, which is why I keep an `at` value. The function returns an empty string on success, or a reason, so the test can report why it failed.

After the mixdown, the test saves the arrangement with command 41003 and checks for stray message boxes. If the mixdown failed it stops there, because the file checks would only add noise. Otherwise it opens the take store, reads the ARR file with `ReadArrFile`, and collects Parts whose name starts with "Mixdown", walking the tracks in order so the left channel comes first.

The test pins down the following. There are exactly two such Parts. Each has Start 0 and Length 2 s. Their PlayChannel values are 3 and 4, since those are the first tracks no Part in the range plays on. For each Take I read samples from the Part's Offset and shift them down 8 bits to get 24-bit values. Each sample must be within 1 of `played`, the Play output aligned to the reference with `Align`, starting at the range's first sample. Each must also be within 1 of the `mixref::Mix` reference. I cap the per-sample failure messages at five so a bad run does not flood the log.

Edge cases to watch: Play has to run before the mixdown, so both see the same locators. The 60 s bound has to be generous enough for a slow machine. And if the arrange window's layout puts the locator region outside that bottom row, the test fails with "no click showed the routing menu" rather than hanging. The test also needs `takeio.h` and `take.h` for `TakeFromRef` and `TakeReadSamples`.